Modbus slave setup runs by hand from its own data-init handler instead of through the shared after-load step the other resource types use. It should run at that common point, once the rows are loaded, so this type behaves like its peers.

Right now modbusSlave_InitData checks the parameter bank, loads the rows with ResourceType_LoadRows, and then returns whatever modbusSlave_PostInit returns. The same function is also listed as .PostInit inside the type's Own block. So the setup is wired up twice: once by a direct call and once as an Own hook. The same pattern is being cleaned out of the schedule rule, system, file resource and com motor types, where the post-init work moves onto the descriptor's AfterLoad field. I want modbus slave to match. I'll set .AfterLoad = modbusSlave_PostInit, drop .PostInit from Own, and have InitData return 0 once the rows are loaded.

What I'm giving up is that InitData no longer passes along a failure from PostInit. That return value has to reach the caller through however the loader handles AfterLoad's result, which I still need to check. I also need to confirm the loader calls AfterLoad after a custom InitDataHandler like this one has run. A test should show PostInit runs exactly once per load, after the rows are in, and that a missing parameter bank still returns -1 without calling it.